Diagnostics today carry only a line number and a bare error-or-warning flag. Users can't tell which kind of problem was found, can't point at the exact spot on the line, and can't filter or look up a problem by a stable name. Each diagnostic should name its kind and give its line and column. The consistency check on diagnostics must hold them to that.

CheckDiagnostics walks the diagnostic list and asserts a few things about each one. It checks that the line falls within the input's line count and never goes backward. It checks that severity is either kError or kWarning, and that the text is non-empty and free of line ends. It returns whether any error was seen. The check modules now build diagnostics as a kind pointer, a Place and text, through Add(kind, place, text), and severity comes from the kind. So this checker has to read place.line in place of line.

I also want it to enforce the new guarantees. A column must be at least 1, and the kind must be non-null with a non-empty name. I drop the old severity-range check, because severity is no longer stored per diagnostic but derived through severity(). The error flag then comes from severity() == Severity::kError. Ordering still compares lines only, since columns within one line may come in any order. A test should cover a null kind, a kind with an empty name, and a zero column, all tripping Expect. It should also check that an error-severity kind such as kInvalidRepeat makes the function return true.